When a group's child ends because its command finishes, the watcher exits at once. Whatever the command left behind in the group, such as a helper on its output, then goes unwatched, and a kill -9 of the program leaves it running. The watcher should stay until nothing else of the group runs, whatever way the child ended, and the test comments should describe that.

Today watch_the_group exits as soon as the child's descriptor reports an end, unless child_ended_by_signal() says a signal ended it. Only in that case does it poll the group every 50 ms through others_run_in_the_group(). The header comment and the test comments say the same: a shell that ends by its command's end lets the watcher go at once. That leaves a helper the command left in the group unprotected if the program dies hard. I want the watcher to look at the group after any end of the child. To keep the common case cheap, I delay the first look by 200 ms after a normal end, since the program collects the child and ends the watcher anyway. After a signal the first look comes at once, and later looks come every 100 ms.

In the test file only comments change. The first test now says the watcher ends once the command has ended and nothing else of its group runs. The second test drops its claim that a normal end lets the watcher go at once. The tests should still pin down that the watcher ends on its own, or through end_watcher.